When a script does SET unit.MESSAGE = "...", the bubble text is measured without knowing which font the game uses. The text should be measured in the configured game font, so that bubble sizing from SET MESSAGE matches the font the game actually uses.

Today SetUnitProperty handles UnitProperty::Message by calling unit.SetBubbleText(std::string(value)) with only the text. Nothing tells it which face to measure with. Nearby code is moving the same way. The script helpers now take their settings from world.engine.Config(): LoadDialogPicture gets the launcher settings, FindObjectByName gets the tables, and PlaySoundEffect gets the launcher. So SetBubbleText probably needs the face handed to it as well, and it will take a second argument.

I'll add a const std::string& face parameter to SetUnitProperty, placed after UnitFieldTable&. I'll also update the header comment to say that a MESSAGE is measured in `face`. Only the Message case uses the face; every other property ignores it. I considered having SetUnitProperty reach the engine itself, but the function gets only a unit, a fields table and plain values, not the engine. Passing a string keeps it independent of the engine and easy to test. The caller, SetProperty, passes world.engine.Config().settings.fontNames[0]. I still need to check whether fontNames can ever be empty. Any other callers of SetUnitProperty and SetBubbleText must be updated too. A test should set MESSAGE with a quoted text and a given face, and check that the bubble is measured with that face. It should also check that a non-text value still changes nothing.